A cable built with an absurd length, such as 1e300 m, is accepted today. It is added to the universe with nothing more than an info message about its level of detail. It should instead be refused with a warning naming the length and the limit, and stay empty, because no position could hold such a length.

Today a ZkCable given 1e300 m as its length passes validation. The only output is an info line about level of detail, and the cable then goes into the universe with parts placed at coordinates that cannot mean anything. The bad-input checks already catch a NaN or zero segment minimum and an unknown geometry type. There is no upper bound on the length, though, whether the length is given directly or follows from a large segment minimum times one less than the start count. I want the record refused with a warning of the form "cable length 1e+300 m is above 1e+15 m".

I am making this a warning in both configurations rather than a fatal report in debug. That way the constructor still returns an empty cable. The test should pin down several things. The cable-constructor message must appear exactly once. getCablePartCount(0) and getMass() must be zero. Adding the cable to the universe and stepping must leave it with no parts, and removing it must work cleanly. The properties test covers the derived case: a minimum of 1e14 with 101 parts gives 1e+16.